dunlin assumes every database file holds GBK text. Files written by Python's sqlite3 module or the engine's shell hold UTF-8 text instead, and dunlin shows and stores their texts wrongly. It should read and write each file's texts in that file's own encoding, and keep characters GBK cannot represent instead of turning them into "?". GBK files must keep working as before.

Today the header's edge conversions, utf8_to_gbk, gbk_to_utf8, to_qstring and from_qstring, always treat program text as GBK, and anything GBK lacks becomes "?". A UTF-8 file cannot just pass its bytes through, because the programs expect GBK inside. Converting it at the edge is not enough either if its characters fall outside GBK. I will use GB18030 while such a file is open. It is a superset of GBK, so every GBK text reads the same, and a missing character survives as a four-byte sequence. The text helpers step over that sequence as two double-byte pairs, so nothing else has to change. A process-wide switch, set_wide_text, is enough: dunlin turns it on at open when the file holds UTF-8 and off at close, and vorlan never touches it.

To tell the encodings apart I need a strict is_valid_utf8 that rejects overlong forms, surrogates and anything past U+10FFFF, plus an is_ascii check, because ASCII-only text says nothing either way. The detection itself and the connection's text-encoding setting live elsewhere. Tests should open a UTF-8 file and a GBK file, check both through the engine's own shell, and confirm that a character outside GBK round-trips intact.